Uncompressed LAS files whose point records are cut off partway are not covered the way truncated LAZ files are. A file with no complete point record should fail with the clear "File contains no valid points" answer after the bounds scan. A file with some complete records should convert those points and drop the broken tail without reporting it, so partially damaged inputs still give usable output.

The bad-inputs end-to-end test already checks truncated LAZ: read errors are dropped and whatever can be read gets converted. Nothing pins the same for plain LAS, where truncation hits the fixed-size point records directly. I take the offset to point data from header bytes 96–99 of pdal/simple.las, which I read as little-endian. I cut one copy 10 bytes past that offset, which is less than one 34-byte record. I cut another after 500 whole records plus 5 stray bytes, so the last record is partial. Both run with CrsOptions{2991, nullopt, nullopt}, probably so that a missing CRS can't be the reason for failure. If the reader or scanner treats a short read as fatal, or counts the partial record, the converter code needs a fix too, and I still need to check that.

The test should pin the exact error text, "File contains no valid points", for the empty case. It should require exactly three events, with the second being "Scanning bounds...", so the failure comes after the scan and not at open. For the half file it should require success and exactly 500 points in the output, which shows the trailing partial record is dropped quietly and not reported.